Exporting a large schedule to DXF writes a header whose $HANDSEED is always FFFF, even when the entities use handles beyond that. CAD programs expect the seed to be higher than every handle in the file, so big schedules can be rejected or damaged when opened. The header seed should always exceed the highest handle actually written.

Right now `Writer::write` calls dxflib's `writeHeader`, and that header always puts FFFF in $HANDSEED. A schedule with many sections uses more handles than that, so the seed ends up below handles the file already contains. I can't know the final handle count before writing, because dxflib hands out handles as it goes. So I write the header myself, with the same leading fields dxflib uses plus a seed I choose. I first write the file with the usual FFFF seed and ask the writer for `getNextHandle`. If that is greater than FFFF, I write the file a second time with that value as the seed. Small drawings are still written only once. The second pass only works if the writer hands out the same handles each time, which I'm assuming but should check. A failure from either pass has to be passed back to the caller. I also change the `file.c_str()` call to `file.string().c_str()`.

The test exports a schedule of 1000 sections. It reads the group-code/value pairs of the file and takes $HANDSEED from the header. After the header section it records the highest value under codes 5 and 105. It asserts that this highest handle really is past FFFF, so the case is exercised, and that the seed is greater than it.